The pending-string members of SheetScan, the ones that remember which formula cell is waiting for its STRING record, still use a Hungarian-style "n" prefix (m_nPendingRow, m_nPendingColumn). The other members in the class, such as m_sink and m_range, use plain m_ names. I'd like these two renamed to match that convention so the class reads consistently. Behaviour must not change at all.

SheetScan tracks one formula cell whose string result arrives in a following STRING record. When formula() sees result type 0, it stores the row and column. record() then writes the string into that cell when a kString record comes in. flushPendingString() writes empty text if no string ever arrives. A row of -1 means nothing is pending. The two fields carry an "n" type prefix, while m_workbook, m_sink and m_range do not. That prefix is the only inconsistency here, so this is a pure rename to m_pendingRow and m_pendingColumn.

I'm keeping the semantics untouched. The -1 sentinel, the default column of 0, the >= 0 check and the reset to -1 after each put all stay as they are. I also keep the explanatory comment above the fields, because it still describes them accurately. There are exactly four places that touch these members: the declarations, flushPendingString, the case 0 branch in formula, and the kString branch of record. Both fields are private, so nothing outside the class should refer to them, but I'll grep the project for the old names to be sure. The existing tests should keep passing unchanged. The ones that matter are a formula with a string result followed by STRING, and a pending string flushed to empty text. No new test is needed beyond confirming the build compiles and those cases still hold.